When a device becomes readable but no drive is available to take it, the read policy has to keep that readiness until a drive shows up. Across repeated selection passes it must be held exactly once, neither duplicated nor dropped. Once drives are offered, it must be handed on exactly once and not come back.

I want `JInetReadPolicy` to carry readiness that found no drive from one `selectTasks` pass to the next without building a fresh container each time. The other containers are moving the same way: `VectorQueue` gets refilled and `DeviceBuffer::takeAll` replaces what its target held. Reusing storage raises two risks. If the kept entries are put back into a container that still holds them, they double on every pass. If the container is cleared at the wrong moment, they are lost. The existing test covers waiting for a drive and dropping on unmonitor. It does not cover several passes in a row with no drive.

The new test should monitor and notify one descriptor, then call `wait(0)`. Three passes with an empty drive list should each leave `readyWithoutDrive()` at exactly one entry. A pass with drives should move exactly one task into the queue and empty `readyWithoutDrive()`. Since I never clear the queue, a further pass with drives that leaves its size at one shows the readiness is not handed on a second time.